The patch producer offers no way to choose which patch format it writes. Installed appliers read only the first format, while a newer format follows more of the references it can decode but is readable only by appliers that know it. Anyone shipping to older installations needs to ask for the first format, both from the command line (`make-patch --format 1|2`) and from the library API. When comparing the two, `--stats` should also report which format was written, how many references of each kind each element's program holds, and how large that program's streams are.

Today `GenerateEnsemblePatch` takes the two inputs, the sink, optional stats and an optional reason, and nothing else. The elements are disassembled with `DisassembleElement` without any choice of model. The per-pair stats carry the label alignment and `program_bytes` but no reference counts or stream sizes, so I cannot see why one format's program is bigger than the other's. I will add a format enum, with values 1 and 2 so they print as numbers, as a trailing parameter that defaults to format 2. The existing callers keep compiling, and a single entry point decides the format. I prefer this to a second function, because the choice only has to become a `ProgramModel` and be threaded through `PrepareElement` and `DisassembleAligned`. The mapping from format to model still needs writing in the implementation. The GUI-side `makePatch` gets its own `PatchFormat` and translates it.

For the stats, the chosen format is recorded on `EnsemblePatchStats`. A reference-kind enum ending in a count sizes a per-pair counts array. The kinds are rel32, rel32 with a trailing immediate, abs32, abs64, ARM and AArch64, filled by walking the new program's instructions after encoding. `ReferenceKindName` gives the printable names. The stream sizes are a fixed array of ten. The printer repeats that 10, which is fragile and worth keeping in mind.

On the command line, `--format` accepts either a separate value or `--format=`. A missing value, or anything but "1" or "2", returns the usage exit status with the problem stated, through a new `Usage` helper. Tests should pin down several things. A format-1 patch must be produced and apply correctly when format 1 is requested. The stats must report the format that was asked for. Each pair's reference counts must match the kinds its program contains. The CLI must reject a bad value such as "3" or a bare trailing `--format`.